Tests, benchmarks and the comparison tool each build PointParameters by hand with long eight-field designated initialisers, and often set the arithmetic as a separate step. This repetition is noisy and easy to get wrong. Every test point should be buildable in one short, uniform expression.

In this hitting test, ASimulatedRunsIsTheFirstGenerationItsOwnCountsReachTheValue builds its point with a designated initialiser naming lambda, mu, Pmut, block_length, two_option_positions, blocks, final_iteration and step_generations. The same eight-field block recurs across the model tests, the block-state test, the benchmarks and the comparison tool. Where the arithmetic matters, a separate assignment to p.arithmetic follows. I am putting one shared helper in support/test_points.hpp that takes the fields positionally, in the same order, with an optional arithmetic. Each site then becomes a single call.

The values here stay the same: 30, 5, 0.02L, 2, 0, 5, 40 and a step of 1. The helper must default arithmetic to whatever PointParameters already defaults to, so that points which never set it keep behaving as before. Positional calls lose the field names, so a swapped argument would compile silently. The existing assertions in this test, and in the others that pass through the helper, should catch any change in the point.